When the program writes a file under a name it chooses (a new PDF, a replaced "Hlavicka.txt"), it should never leave a half-written file or a stray hidden temporary file if it is killed partway through. That is only loosely checked today. The fallback for file systems that cannot make a file without a name, such as vfat and exFAT, is tested through a switch inside the program rather than a real refusal. What is wanted: a kill at any step leaves only whole files. A new file's name holds either nothing or the finished file. The fallback is proven under the real errors such file systems return.

Today AtomicWrite::openOwnName opens a file without a name with O_TMPFILE and falls back to a named temporary file when namelessFilesRefused(errno) says so. The tests reach that fallback through forceNamedTemporaryFilesForTests, a global atomic flag in the library that skips the O_TMPFILE open. They use it through the OwnNameWay guard in the test helpers. When the nameless file is finished, linkNameless links it under a hidden name from temporaryName and commit renames that over the target. Even a brand-new PDF therefore spends a moment under a hidden ".Examoid2_…tmp" name. A kill in that window leaves a stray file beside the user's files. The existing "stopped while writing" test does not catch it, because a stop there is not a kill between two specific system calls.

I want the library to link the finished file straight under its target name when nothing stands there. linkat already refuses to replace or follow what is under the name and fails with EEXIST. So linkNameless takes the name and returns the error. A new nameNameless tries the target first and only falls back to the hidden-name-then-rename path on EEXIST. That leaves the replace case with its one unavoidable window: between the link to a hidden name and the rename, the old file and the finished copy both exist. The test has to allow exactly that and nothing more. The forced flag goes away. Test-only state does not belong in the write path, and it never exercised the real errno handling.

To test the fallback honestly, the kernel itself should refuse O_TMPFILE. A seccomp filter set on one thread does that without privileges after PR_SET_NO_NEW_PRIVS, and it returns whatever errno I choose. withNamelessFilesRefused runs the body on its own thread so the filter dies with it. The filter masks O_DIRECTORY out of O_TMPFILE, because O_TMPFILE contains it and plain directory opens must still work. It reads the low word of the flags argument, index 1 for open and 2 for openat. It answers openat2 with ENOSYS, since its flags sit behind a pointer the filter cannot read. Architectures other than x86_64 and aarch64 get no filter, and the helper reports false. forEachOwnNameWay replaces the loops over `named`, and the write-protected test runs its named half under EOPNOTSUPP. That test also gains a fresh name, Test_2.txt, so the direct-link path is covered for an ordinary user too.

For the kill test I trace a forked child with ptrace. I count only the returns of calls that may change files: writing or creating opens, writes, syncs, chmod, truncate, fallocate, link, rename and unlink. I kill with SIGKILL right after the n-th such call returns, which is as close to each step as a kill can land. Stray signals are passed back to the child, and PTRACE_O_EXITKILL makes sure no child outlives the test. Step n rises until the work finishes on its own, with a cap of 100.

After each kill, the name must hold the old bytes (or nothing) or the full new bytes. The folder must match either the before or the after listing. For the PDF case no hidden file may ever appear. For "Hlavicka.txt" exactly one hidden file, holding the new bytes, may remain beside the old file. Across all steps I expect to see the old state, the new state, and the hidden state for the replace case only. Between kills I restore the folder.

A separate test walks EOPNOTSUPP, EISDIR, EINVAL and ENOSYS. While the file is open it checks that one hidden temporary stands in the folder, and after commit that only the finished files remain. Whether namelessFilesRefused accepts all four errors still needs a look.